The rules for linked equaliser bands are spread across the editor classes. Copying a band to linked channels and sending the band frames can only run through the strip's equaliser editor, which needs the whole form. The level and crossover editors have the same problem with group moves and filter sends. Anything else that edits the store, or a test, has to rebuild the UI or copy the logic. I want one UI-free place that owns these rules. Every editor should reach them the same way, with unchanged behaviour: same link and group rules, and frames in the same order.

Today EqEditor holds the band link rule as a member. EQ_Band_Link_Copy bounds-checks the channel and band. It does nothing when Link_Mode of the channel is above 1, because mode 2 links only the filters. Otherwise, for every other channel k with a non-zero Link_Table[c][k], it copies the frequency, gain and Q of band b and sends CMD_EQ_BAND for k through the member sendBand. commitBand records Current_Band, runs the copy, then sends the band's own frame, so the machine hears of the copies first. Only after that does it recompute the response, the curve points and the graph. Band_Commit is a variant that works on Current_Band. All of this lives behind a QObject that owns MainForm references, so none of it can be shared or exercised without the form.

I plan to move the frame half into free functions in edit/link_rules.h, called with the Console, c and b. They cover the link copies with their frames and then the band's own frame, plus a plain sendBand. The editor keeps only the display tail: EQ_Response_Update, Curve_Points_Update and the graph repaint. This matches what the level editor is getting (groupMembers and groupCanMove taking the Store, and a delay move rule) and what the crossover editor is getting (sendCrossover and sendShelf taking the Console). A single editor-agnostic home beats another member that other editors would have to reach through EqEditor. I still need to check whether the Current_Band update belongs in the new helper or should stay in the editor. I also need to confirm that nothing still calls Band_Commit or the member EQ_Band_Link_Copy, since the header offered them to other editors. The gain slider's refreshing path must keep sending only the band's own frame, with no link copy and no recompute.

A test should pin down several things without the UI. A channel in Link_Mode 0 or 1 copies all three fields to exactly the channels lit in Link_Table and emits their frames before its own. Mode 2 copies nothing but still sends the channel's own frame. An out-of-range channel or band makes no copies.